Compositing in Normal mode, which is by far the most common blend, runs one channel at a time in the per-pixel coverage step, so drawing large translucent areas is slower than it should be. On x86 builds with SSE2 available, this step should handle the three colour channels together. Output must stay bit-identical to the current scalar results for every source, destination and opacity. Other blend modes, and builds without SSE2, must behave exactly as they do now.

`cover` is a template over the blend-mode types. For each colour channel it moves the destination toward the mode's result by floor((c - D.c) * a / 256), where a is the source alpha scaled by opacity. Destination alpha comes from `std::min(255, da + a - ((da * a) >> 8))`. Because this runs for every covered pixel, and Normal is the usual mode, a `cover<Normal>` specialization guarded by `__SSE2__` is the natural place to speed things up. It leaves the generic template and the other modes alone.

The key is reproducing floor((c - D.c) * a / 256) exactly, including for negative differences. The difference lies in -255..255, so shifting it left by 7 still fits a signed 16-bit lane. Multiplying it by 2a with `_mm_mulhi_epi16` and keeping the high half then gives ((c - D.c) * a) >> 8 with arithmetic flooring. The 2a factor fits a signed 16-bit lane for every a up to 255. I return the source colour with alpha a once a reaches 254, before any vector work. I still need to confirm that the generic path gives the same result at that threshold, because any mismatch would break bit-exactness. After adding back the destination, each lane stays within 0..255, so `_mm_packus_epi16` cannot clamp. The packed alpha byte is junk and gets masked off, and alpha keeps the existing scalar formula.

The bilinear sampler is getting a matching exact SSE2 path, with a scalar fallback for other builds. A test should compare `cover<Normal>` against a plain scalar reference across all 256×256 source/destination channel pairs, a spread of opacities, and a near 253, 254 and 255. The test should run in both SSE2 and non-SSE2 builds.